The annex-line editor accepts building areas too large for a double to hold to the cent. A 23-digit area is silently stored as 1e23. The same happens when the above-ground and below-ground areas are each fine but their total is not. Saving should refuse such input with an error that names the offending box, put the focus back in that box, and leave the database untouched. Areas up to the limit should still be stored exactly as typed.

NumericEdit::exactToDisplay() is currently a member that works out the decimal count from m_format. It tests value() against 2^53 divided by 10 to that power. This catches an oversized value typed into a box, but the total of the two areas is never in any box, so nothing can check it. The same dot-counting code is also repeated inside format(). I'll move that counting into a file-local helper, decimalsOf, and add a static exactToDisplay(value, displayFormat). The member then becomes an inline wrapper that passes value() and m_format, so existing callers keep working unchanged. I'm not adding a separate total-only check in the editor, because the limit should stay defined in one place.

In the editor's btnsaveClick, before anything is written, I check the above-ground box, then the below-ground box, then line.jjmj() against the above-ground box's format. When the total is out of range, focus goes to the above-ground box. The comparison is <=, so negative values are covered by abs and the exact limit itself is kept. Tests should pin both mode "add" and mode "alter", each message and the focused box, that the rows are unchanged after a refusal, and that the largest values accepted, such as 90071992547409.92 and a total at the limit, round-trip as typed.